Each time the plug-in lays the main toolbar out again, at every dial state change and every "launch page closed", the buttons should still show their full captions and the pictures and captions of the current dial state. Today a repeated layout can probably leave a caption cut short or a button narrower than its text. Repeated refreshes should leave the toolbar exactly as a single one does, so users never see clipped labels.

The plug-in rebuilds the toolbar's captions and pictures whenever its main view gets WM_CONN_TOOLBAR_REFRESH, and that happens often: on every dial state and every close of the launch page. The toolbar work alongside this makes a re-layout cheap, since a strip picture is decoded once and a caption equal to the shown one is not set again. I expect the visible trouble comes from setting the same text again, because that reshapes the text and lays the bar out anew, and a button could then lose the width that fits its caption. Trimming the work is not enough on its own. I also have to show that the end state does not drift from pass to pass.

I want an end-to-end test on the card emulator. It starts the app and waits until the launch page is gone and a toolbar exists. Then, over three passes, it sends the refresh message and pumps messages. Each pass checks that the dial button's text equals string 2732, the idle dial caption, and that the captions of dial, write message, contact sync, group and help are all whole. The three passes catch anything that holds after one refresh but breaks on the next.